When an archive entry is extracted, it is first written to a visibly named temporary file next to its target. Other processes can see that file, and a process killed outright leaves it behind. Extraction should write unseen, leave nothing after any crash, and never silently overwrite a file that appears at the target unless replacing it was decided.

Today `Open` creates a named temporary in `folder_`. Only `Discard` or a signal the process can catch removes it. `Commit` calls `fchmod` and then `renameat` over `name_`, so it always replaces. I want a file opened with O_TMPFILE in the folder. It has no name, so nothing is left to clean up. To give it its name, I plan to link `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege on older kernels. Where /proc or O_TMPFILE is missing, it falls back to `Open`. Because `linkat` refuses an existing name, a no-replace commit comes for free. To replace, I link under a temporary name and rename it over the target, so a link there is replaced and not followed. For named files I use `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I look at the target and then rename.

An unnamed file already gets the umask-applied 0666, so `Commit()` skips the `fchmod`. `Discard` must not unlink an empty name. A refused commit returns EEXIST and keeps the file, so the extractor can ask `DecideReplace` and then commit over the target. Tests run both open modes and check the content, the permissions, EEXIST on a file and on a symlink, that the symlink is never followed, and that nothing is left behind.